sjgrep's recursive search and its --include/--exclude/--exclude-dir GLOBs only work on POSIX systems today. The file walker talks to the system directly for listing folders, reading entry types, telling folders apart and spotting directory loops, and it leans on fnmatch for GLOBs. None of that exists on Windows, so -r, -R and the GLOB options cannot be built or used there. The walk should behave the same on every system: same path order, same link rules (a Windows junction counted as a link), same loop warning and same GLOB meaning. Names should still be joined with "/".

The walker is built straight on POSIX today. To decide whether an operand is a folder, it runs stat and checks S_ISDIR. WalkDir opens the folder with opendir and calls fstat on dirfd to get the folder's device and inode. It compares that pair against a vector of TDirId kept in Ancestors to catch loops, then collects names and d_type with readdir and sorts them by name. The header pulls in sys/types.h only for dev_t and ino_t in TDirId. GLOBs go through fnmatch with no flags. Each of these is a POSIX-only dependency, and together they are why the walker cannot exist on Windows.

I could sprinkle #ifdef _WIN32 branches through WalkDir, but that would split the loop check, the ordering and the link rules into two copies that drift apart. I would rather ask a platform layer for the few facts the walker needs. That means a listing of a folder (entries plus an open error and an identity for the folder) and a kind-following-links query for operands. The walk logic then stays in one place. The ancestor list becomes a vector of an opaque, equality-comparable identity, so std::find replaces the hand-written device/inode loop. On Windows that identity probably comes from volume serial plus file index, and I still need to check that. GLOB matching moves into its own small matcher that keeps fnmatch's rules with no flags, since Windows has no fnmatch.

There are edge cases. A junction has to count as a link, so it is skipped with -r and followed with -R. A link whose target is missing is still handed on as a file so the search can report it. The open error must carry the system code, so the "NAME: error" text is unchanged. The old code silently returned if fstat failed after opendir succeeded. The listing now reports identity together with the open, so I should look at how that failure case comes out. Sorting stays by raw name bytes, so output order doesn't depend on how the system lists entries. Operands keep their typed form, while joined names use "/", which Windows accepts.

Tests: the file walker tests should still pass unchanged, because that is the point. The new GLOB matcher needs its own tests for fnmatch's behaviours: *, ?, bracket classes and ranges, negation, backslash escapes, and the fact that with no flags "*" also matches "/" and a leading ".". I also need to update the header comment to describe links and junctions, and to point to the platform header and the new test file.